When the user saves over the source file on a FAT USB stick under a name that differs only in letter case (Song.mp3 saved as song.mp3), the app does not recognise it as the same file. It should refuse as it does for an identical name, and leave the track untouched.

On a FAT filesystem each spelling of a name can report its own inode number, yet every spelling names one file. A same-file check that compares device and inode therefore lets a case-variant save name through as a different file. The save dialog sees song.mp3 as existing and asks to replace it. Once the user confirms, the write would clobber the source it is still reading. The check probably needs another signal besides inode identity on such mounts, such as comparing names case-insensitively when the filesystem folds case. I still need to look at where the check lives.

For the test I mount a FAT image read-write and skip if mounting fails. I write Song.mp3 there and drive the dialogs through a save as song.mp3, answering Yes to the overwrite prompt. The test then pins four dialogs, with the last one carrying the Italian "coincidono" refusal. It also checks that the view still reads "111000 0 ", so nothing changed.